Scripted dialog tests can't yet fill in a file dialog the way a person does, by typing a name and pressing Enter. That leaves the save and open paths, and any messages they lead to, untested. When a scripted dialog step never fires, the run just waits until it times out, with no hint why. I want a way to type into file dialogs and an opt-in trace, enabled with TOLVANE_TRACE_DIALOGS, of what the poller sees.

The poller takes the active popup widget, or failing that the active modal widget. It skips that widget if it is the same as last_, not visible, or has no exposed window handle. Otherwise it records it, pops the next DialogStep and runs it. When a step never runs, nothing says which of those conditions held it back, so the script only ends up timed out. I will log each poll that finds a widget through qInfo, giving the widget's class, title and the same, visible and exposed flags, and log again when a dialog is handed to a step. All of this happens only when TOLVANE_TRACE_DIALOGS is set, so normal runs stay quiet.

For file dialogs I could call selectFile and accept directly. That skips the dialog's own handling of a typed name, and whatever it raises afterwards, such as a follow-up question, which the translation checks probably want to reach. So the helper finds the child QLineEdit named "fileNameEdit" in Qt's own file dialog, sets the path and sends Return with QTest::keyClick. A native dialog has no such box. The helper then calls qFatal rather than quietly doing nothing and leaving the script to time out. The dialog's objectName in that message may well be empty, which is acceptable. The file needs the QLineEdit and QTest includes. A test should show that a step using the helper closes the dialog with the typed path. It should also show that the dialogs that follow are reached and checked.